When the CLIPS export writes a string literal or a comment, any control character in the text is written out raw. A line break, NUL, tab, NEL or U+2028 inside a slot value or annotation can break a ";@" comment line, and an ordered template stored in such a comment then gets cut apart and cannot be read back. Generated program text should contain no raw control characters, with tabs in code as the only exception. Every string and comment text should still survive a write-and-read round trip through our own reader without changing.

Today String only puts a backslash before quotes and backslashes, and every other character is copied through as it is. CommentText escapes backslash, "\n" and "\r" and copies everything else, so a tab, NUL, NEL or a Unicode line separator still lands raw on the comment line. CLIPS has no escape of its own for these characters and reads "\u000A" as "u000A". So I need a form that our own reader recognises and that CLIPS still treats as ordinary string text. I'll use \uXXXX with uppercase hex, and I'll take the definition of "control" from OneLine::IsControl so that the task metadata and the CLIPS output agree on one set of characters. I'll expose this as IsControl, because Out and the tests need it too.

For strings I'll add StringEscapeAt, which the tree reader calls inside string bodies. It returns a code only when a well-formed four-digit \u escape encodes a control character. Any other "\u", such as \u0041, keeps its CLIPS meaning, where the backslash escapes the next character. A short "\u00" at the end of the body must return -1, and the hexAt bounds handle that. Comments are different: CommentText escapes every literal backslash, so UncommentText can read any \uXXXX back without restriction. Tabs in comments get their own "\t" escape so they stay readable.

Out also needs a final guard: any stray control character other than tab becomes a space, so a newline that slips into code or a raw line can never split a line. The function-body splitter should also split on a lone CR. The tests should pin down the exact escaped output for "\n", "\r", NUL and U+2028. They should also check StringEscapeAt on control and non-control codes, on a truncated escape and on "\n". Finally, a CommentText round trip with a tab, an already-escaped "\u000A", NUL, U+0085 and a trailing backslash should contain no control character and read back to the same text.